The rv1x-host commands each report failure in their own way: they print "rv1x-host: …" straight to stderr and each keeps a private exit code of 2. The version query does the same. Errors and warnings should reach the user through one consistent diagnostic channel. Every command should also share one agreed set of exit statuses, so scripts can depend on them.

Today rv1xHostVersion writes its own "rv1x-host: the plug-in's version cannot be read" message with fprintf. It returns a file-local kNotLoaded of 2, or 0 on success. The preferences, workbench and edit commands each define their own kFailed = 2 and hand-format the same prefix. Nothing ties these codes together, and the stderr format lives in every file. I am moving every command onto rt::diagnose with a severity and onto shared exitstatus::kFailed and kClean constants. In this file that means pulling in runtime/Diagnostics.h and CommandTable.h, which is probably where the exit statuses live. The message is built with QString::asprintf, and the local constant goes away.

I am not keeping a per-file constant that just points at the shared one, because the point is one definition. The other command files need the same swap. Edit's lock takeover notice becomes a Warning rather than a plain stderr line. A test should pin down two things for the version query. When the plug-in cannot be loaded, it exits with kFailed and gives a diagnostic that includes the reason. On success it prints "plug-in RV-1X <version>" and exits with kClean.